The synth can only play in 12-tone equal temperament. Users who work with just intonation or other microtonal scales want to load a Scala scale, optionally with a keyboard mapping, from the configuration menu. The menu should show which tuning is active and let them go back to 12-TET. The tuning must be saved and restored with the plugin state. A file that cannot be read must leave the current tuning in place and say why.

The processor header currently knows nothing about tuning. It has parameters, the scale quantizer and the harmonics randomizer, but no notion of a note table. I'm adding a public interface for loading, setting, resetting and reading back the tuning and its name. Loading takes a scale with an optional mapping, or the array of files a chooser returns, told apart by extension. State gets hooks to append and extract a "TUNING" child. The implementation belongs in a separate source file so this header only declares the interface. The tuning is touched from three threads: the message thread (the footer menu), the host's state thread, and the audio thread. That rules out a plain member read during processBlock. So I keep the Tuning object under a CriticalSection that the audio thread never takes. The computed note tables go through a TuningExchange, which the audio thread picks up at the start of its next block. I prefer that over locking inside processBlock because it keeps the audio thread from ever blocking.

Edge cases: a failed load returns a juce::Result and keeps the current tuning. A state without a TUNING child resets to 12-TET. An invalid child leaves the current tuning alone. I only write the child when the tuning isn't 12-TET. Tests should pin down three things. First, menu entries and name reporting ("just + a432", "12-TET"). Second, error text that names the bad file. Third, a stress run where set/reset and get/setStateInformation race the audio thread while the output stays finite.